Labels can collide with each other when the label's position falls exactly on a half cell (x.5 or y.5).

A row of such steps, rounded halves-to-even, reads or marks one cell twice and skips its neighbour. As a result:
- The overlap check for a label box skips every other cell.
- Leader-line walks miss cells.
- Placing a label marks some cells twice and others not at all, so occupancy counts are wrong and clicks on parts of the label find nothing.

Every cell a label's box or leader actually spans should be checked and marked exactly once, wherever the label's point lies.

Every scan here works the same way. It runs a float loop from v0 to v1 in steps of 1 and maps each step to a cell with cell(v), which rounds. The box check in Search does this row by row and skips the point's own row and column by comparing cy == y and cx != x. The marking loop in label_place uses the same pattern, and so do the leader walks in path_free and take.

For ordinary values one step lands on one cell and nothing is wrong. When the steps sit on exact halves, rounding to even sends 3.5 and 4.5 both to 4 and then 5.5 to 6. Cell 5 is never read and cell 4 is read twice. axis_runs knew about this: it gave up (returned false) when a stretch started on a half. But its fallback, the cell-by-cell loop, has the same flaw, so the problem only moved. The marking loop makes it worse: it increments layer0 twice for one cell and never for the skipped one.

My fix is to treat a half as what it geometrically is, a border lying on two cells, so the step covers both. cell_lo and cell_hi give that pair and fall back to cell(v) otherwise. Consecutive steps then cover adjacent or shared cells without gaps, so a whole loop reduces to one contiguous range, from the first step's low cell to the last step's high cell. From that range I take out the point's cells when a step equals p, and those may also be two.

A Span struct captures this. The box check and the marking both iterate integer cells from the span rather than float steps, and marking then touches each cell exactly once. axis_runs no longer needs to build runs stretch by stretch. It only has to find the last step and whether p is hit, walking the power-of-two stretches as before so the rounded sum is still reproduced. It then emits at most two runs. The half-start bail-out goes away; the range guard (negative values or 4e6 and above) stays. An empty loop (v0 > v1) still returns true with no runs, now before the while instead of after it.

Walks are the case where covering both cells is wrong. A walk moves away from the point, and of a half's two cells the one behind was already counted by the previous step or is the point itself. step_cell therefore picks the cell ahead based on the sign of the step. take needs the step direction passed in, which means a new parameter at both call sites in the walk loop.

Edge cases and follow-ups:
- Marking has to keep dropping steps outside 0 .. vmax, so span_of gets a keep_all switch: the box check keeps everything, and marking filters.
- The index bit now uses the integer row iy directly.
- The QuickRefusal assumption of one cell per step from cell(v0) on is still excluded near halves, but its comment needs a look against the new coverage.

Tests should cover:
- A label whose point is on x.5 next to an occupied cell that the old rounding skipped; it must be refused.
- Marking a box at half coordinates sets each cell's count to one with none left out.
- The runs path and the cell-by-cell path agree for half starts.
- Leader walks from a half point count each cell once.